The elaboration stage's functions and types (the run state, the evaluations of the derived series, input screening, the record layout and the writer of training records) are to be reached under the namespace `elab`, in step with the `elab_test` helpers. The stage's benchmarks still spell everything under `prep`, so once the stage and its test helpers use `elab`, this benchmark file no longer builds. I want the benchmarks to name the stage the same way the stage, its tests and its helpers do. They should measure exactly what they measure now, with no change in behaviour or reported numbers.

The benchmark file drives the stage in several ways. `walk_run` builds a run state from `elab_test::run_state` and fills it with a random walk of closes. `BM_DerivedSeries` times `derive_series` under the `Blocks` or `BlocksTwoWays` evaluation. `BM_InputScreening` times `screen_inputs` with the `Serial` or `Interleaved` input-sum pass. `BM_RecordWriter` times a compiled `numtext::FixedLayout` built from `record_layout(-1)`. `BM_TrainingFile` times `write_training_records` into a training file. Every one of the stage's names here is qualified as `prep::`. The `RunState` references, the `Evaluation` and `InputSumPass` enumerators, and the function calls all use it.

The stage's namespace is becoming `elab`. The shared test header changes with it: `elab_test::run_state` will return `std::unique_ptr<elab::RunState>` and will call `elab::allocate_arrays` and `elab::array_floats`. The derived-series tests and the training-record tests switch their using-declarations and calls over to `elab` too. If this file keeps `prep::`, `walk_run`'s return type no longer matches what `run_state` hands back, and every `prep::` name is left undeclared. So the benchmarks have to follow.

The code offers shortcuts. I could add a `namespace prep = elab;` alias at the top. I could also add using-declarations the way the test files do, for example `using elab::RunState;`. I prefer to replace each qualifier in place. An alias would keep the old name alive in one corner of the project, and a search for `prep::` would still find hits that mean something else. Writing `elab::` everywhere keeps the benchmarks reading like the tests and the header they share. The number of sites is small, so spelling them out costs little.

Nothing about behaviour should move. The seeds (11 for the walk, 5 for the record values), the step distribution, the starting close of 544.75, `COEFF = 2.0f`, `IGIO = -1`, and the byte tally of `st.IC * 111` per iteration all stay as they are. So do the items-processed counts and the `units` and `numtext` calls, which keep their own namespaces. `BM_TrainingFile` calls `derive_series(st)` with only the state. `BM_InputScreening` calls it with `Evaluation::Blocks` and no second thread. Those overloads or defaults still need to exist under `elab`, and I should check that the stage's header declares them the same way. `threads_of` and `threads_and_rows` are local to this file and stay untouched.

Other places probably still say `prep`. These could be the stage's own sources and headers, any entry point that calls the stage, and build files that name the namespace. A project-wide search for `prep::` and `namespace prep` after the edit should come back empty. Any remaining hit would break the build in the same way.

The test here is mostly that everything compiles and links: the benchmark binary, the derived-series tests and the training-record tests, all against the one header. Beyond that, the existing tests already pin the behaviour that matters. All evaluations store the same bits. The compiled layout writes the same bytes as the record writer. The worked records match byte for byte. These should pass unchanged. A short benchmark run should report the same items and bytes processed per iteration as before, because the work itself does not change.